In the main window, the account buttons do nothing. Add, Delete and Edit beside the accounts list are all disabled at start-up, and nothing answers them, so a user cannot create, remove or change a mail account from the dialog. The accounts list also ignores selection and double-clicks. What is wanted: Add works straight away. Delete and Edit become usable once an account is selected. Double-clicking an account opens it for editing. Until this works, accounts can only be managed outside the window. The blocked-sender buttons can stay disabled for now.

At present OnInitDialog disables IDC_ACCOUNT_ADD, IDC_ACCOUNT_DELETE and IDC_ACCOUNT_EDIT along with the three blocked-sender buttons. OnCommand has no cases for them or for IDC_ACCOUNTS_LIST, so their notifications fall into the default branch and return false. The comment there says the account commands come later with their dialogs. The account dialog now exists, and the command-line edit and test commands are built on the same OK and Test Account Settings logic, so the window can have the same commands.

I am taking IDC_ACCOUNT_ADD out of the disabled set and leaving Delete and Edit disabled until there is a selection. In OnCommand, the three buttons go to OnAddAccount, OnDeleteAccount and OnEditAccount. The list box goes to OnAccountSelChange on port::kSelChange and to OnEditAccount on port::kListDblClk. All of these paths return true. The account handlers and FillAccountListBox are moving into their own source file, so I am removing FillAccountListBox from this file rather than keeping two copies. The header gains EnableAccountButtons and a SelectedListItem helper.

The tricky edge case is that the list box sorts, and two accounts can share a name. A selected index therefore does not map to a position in m_accounts. SelectedListItem counts which occurrence of its text the selected item is, and that is taken as the n-th account of that name in list order. The `--nth` option of the command line uses the same idea. Deleting must clear the selection and disable Delete and Edit again; the Win32 UI test shows that deleting the selected string leaves the current selection at -1. A test should cover all of these:
- Add being enabled at start-up.
- A selection change enabling Delete and Edit.
- A double-click opening the edit path.
- Edit or delete picking the right record when duplicate names exist.
- The buttons going back to disabled after deleting the selected account.